When no notification service takes a failure notice, the main window caption counts the failed fax results until the report window is opened. That count lives only in the running program, so a restart drops it and the user never learns of failures they have not seen. The count should survive restarts. After a restart, the caption should show the same number until the report window is opened. Once the window has been seen, a later start should count none. The same failures must count once, and they must still not be announced again as new.

Today `FailureWatch::Announce` adds `AnnouncedCount(found)` to `unseen_` when the notifier reports it could not show the notice. `ReportWindowOpened` sets the count back to zero. Nothing of this reaches disk. The announced-record file already lives in the working folder, already survives restarts, and is already guarded by a `FileLock`. It is the natural place to keep unseen failures as well. I mark them with a "U," prefix: "U,L,key" for a late job and "U,F,key,fax" for each failed destination. This keeps them apart from the "F," and "S," lines, so they do not disturb how `AnnounceNewFailures` decides what is new.

In this file I factor the read-change-write cycle into a helper. It does four things: creates the folder, takes the lock beside the record, clears leftover temporaries, and loads the lines into the set. It rewrites the file only if the callback reports a change. Because the lines sit in a set, marking the same failures twice counts them once. `UnseenCount` only reads, counting lines that start with "U,", so a start never waits on a lock. `ClearUnseen` returns early when no record exists, so clearing never creates an empty file. Otherwise it erases every "U," line and writes back only if something was removed.

The watch passes `kRecordWait` so the window does not hang behind a round that holds the lock. It falls back to the in-memory count on `Error`. A test should pin several things: the exact record bytes after marking, that a second mark changes nothing, and that the count shows 1. It should check that marked failures are still not new, and that a held lock makes `ClearUnseen` throw `LockError`. Finally, clearing restores the original bytes, and clearing a missing record writes nothing.